The bus probe says a bus "answers" as soon as the daemon sends back any line to our AUTH request. A daemon that replies OK and then hangs, whether before agreeing on unix fd passing or before replying to Hello, is still reported as answering. Qt then waits on it without end, on the thread that serves every bus in the process. The probe also gives up on any address that is not a unix socket, even though libdbus would connect over tcp or skip that entry. The probe should follow the whole greeting as libdbus does, so that a bus which stalls at any step is reported as not answering.

Today `begin` walks the semicolon-separated entries. It returns cannotTell for the first entry that is not `unix:` and only parses path or abstract from a unix entry. It then connects without blocking and sends a NUL followed by "AUTH EXTERNAL" and the hex of the uid. `takeAnswer` counts the bus as answering as soon as any "\r\n" arrives. The static `probe` polls until the bound. The object form drives the same steps with a QSocketNotifier and a QTimer. So the only stalls it catches are a silent socket and a listener whose queue of connections is full. One that says OK and then stops, or agrees to unix fds and never answers Hello, is passed on to Qt as a live bus, and Qt waits on it forever.

The fix is to carry the conversation all the way to the reply to Hello, just as libdbus would. That is a small state machine: take bytes in, produce bytes to send, and report when the bus has answered or refused. I'll keep that in its own `MessageBusGreeting` type. Parsing an address into entries, with unescaping and the rules libdbus uses to reject a malformed address, goes into `MessageBusAddressEntry` as well. The escaping helper in MessageBusAddress then moves there, so that both directions of escaping sit together. In this file, `converse` polls for reading, and for writing while the outbox holds data. It feeds whatever it receives to the greeting and returns doesNotAnswer at the deadline. A closed connection or a read error means absent.

Selecting an entry has to match libdbus closely, or the probe will judge an endpoint that Qt never uses. For a unix entry, having both path and abstract, or neither, fails the entry, and so does any listener-only key such as tmpdir, dir or runtime. EAGAIN from a non-blocking connect means the listen queue is full; libdbus would block there, so I treat it as a stall. Tcp is new. I look the host up (defaulting to localhost) using the family hint, then try each address in turn. EINPROGRESS is handled by waiting for POLLOUT and then checking SO_ERROR. unixexec, autolaunch and nonce-tcp can't be followed, so they give cannotTell. Any other method is skipped, since libdbus ignores methods it doesn't know. A failed parse is absent, an empty address is cannotTell, and if every entry fails the result is absent.

getaddrinfo has no timeout, so I run it on a detached thread and wait on a future until the deadline. If the lookup outlives the bound, the thread simply finishes on its own later. It owns copies of the host and port, so nothing dangles. A late lookup counts as a stall, because that is where libdbus would be stuck.

With a multi-step conversation plus blocking lookups, keeping the object form event-driven would mean duplicating the whole sequence across callbacks. Instead the constructor starts a detached thread that runs the static `probe`. A shared `Handoff` holds the receiver behind a mutex. `deliver` queues the emit of `finished` onto the receiver, and the destructor calls `forget`, so a probe destroyed early stays silent. A call that is already queued should be dropped along with the object, because the receiver is the context of the invocation. The header loses the notifier, timer and buffer members, and its comments need to describe the new outcomes.

For tests I'll replace the silent socket with a fake bus that can stop after connecting, after authentication, or after agreeing on unix fds. The probe should report doesNotAnswer at the bound for each of these, answers for a real daemon, and absent when nothing is listening. The listener test should cover all three stall points. Its connector has to count the call without really connecting while the bus stalls, then join once a real daemon comes back. It should also check that the event loop never stalls. Tcp entries and skipped unknown methods deserve coverage in the probe tests too.